The atlas demo opens the world relief GeoTIFF (21600 × 10800) by loading its 10800 × 5400 overview under a 64-megapixel image limit. That overview is large and its detail only holds up at magnification 1 to 2. Some map controls can now draw large rasters from tiles, keeping only a preview in memory and reading detail from the file as the view needs it. When the control supports this, the demo should use it with the same pixel limit as its other maps. Tour pictures must wait until the visible tiles have been decoded. Builds whose map control lacks tiled drawing must keep today's behaviour.

Right now the GeoTIFF path uses kRasterPixelLimit, fixed at 64'000'000. That limit makes the world relief fall back to its 10800 × 5400 overview, the finest level that fits, which gives limited detail. The vector and world images have their own limit: the window constructor passes 16'000'000 as a bare literal to SetMaxMapImagePixels, with the 3.6-megapixel note in a comment. The map control can now draw tiled, shown by MapIsTiled. With tiled drawing, the in-memory image is only a preview, so the raster needs no larger budget than the demo's other maps.

I don't want to require the tiled control, because builds against a map control without MapIsTiled must still compile and work as before. So I will test for it at compile time with a small concept, TTiledDrawing, evaluated on TGeoMap as kTiledDrawing, and have kRasterPixelLimit pick between the shared demo limit and the old 64 megapixels. A runtime check would not help, since the member may not exist at all. I will turn the 16'000'000 literal into kDemoPixelLimit so the constructor and the raster limit share one value, and move the 3.6-megapixel note next to it.

Tiled drawing decodes tiles in the background, so the tour would otherwise grab half-drawn views. The tour helper therefore needs a matching compile-time guard that calls WaitForTiles before Grab, with a timeout and a warning on stderr. It should do nothing when the member is missing or the map is not tiled. Tests should check two things. First, kRasterPixelLimit equals kDemoPixelLimit exactly when TGeoMap has MapIsTiled, and 64'000'000 otherwise. Second, tour pictures of the world relief come out complete when the map is tiled.